Several benchmark programs each carry their own copy of the code that builds the test map, the median/95th-percentile summary and the thread CPU clock. The copies have already drifted apart: they differ in what they return and in how the 95th percentile index is computed, and the CPU clock goes by two names. The pan-drag and PNG-export benchmark is one of these. I want every benchmark to build exactly the same map and summarise timings the same way, so that their figures stay comparable and a change to the test map only has to be made once.

Today this benchmark defines its own `Stats` and `Summarise`, a `ThreadCpuMs` clock, and a `BuildMap(doc, leaves)`. That function makes two sides of 10 branches, each with 10 children and `leaves` leaves under every child. It titles nodes from a fixed word list plus a running counter, and it gives a memo to every leaf where `n % 20 == 0`. The other benchmarks repeat this almost line for line. One version also returns a "middle" leaf, another collects every node into a vector and hardcodes 24 leaves, and one `Summarise` takes the 95th percentile index without the `std::min` clamp. Two files call the thread clock `CpuMs`. Nothing forces these copies to stay in step.

The cleanest fix is one shared builder, and one shared `Stats`/`Summarise`/`ThreadCpuMs`, that every benchmark includes. To serve all callers, the builder returns every node it creates, in creation order. The caller that collected all nodes takes the vector as it is. The caller that wanted the middle leaf picks it by index: first branch, its first child, then leaves 0 to 3 make that leaf index 5. This benchmark simply ignores the return value. I keep `ProcessCpuMs` and `Ms` local here. `ProcessCpuMs` is specific to this program. `Ms` is still duplicated elsewhere, but leaving it is harmless for now.

The shared builder must reproduce the old map exactly: the same titles, the same memo rule driven by the same counter, and the same node order. Otherwise every figure shifts and the index-5 choice no longer lands on the leaf the edit benchmark used before. For 24 leaves that map is 2 × (10 + 100 + 2400) = 5020 nodes. The clamped `Summarise` is the one to keep. For a non-empty vector the clamp changes nothing, and an empty vector would still be invalid either way. Each benchmark target also needs the new header on its include path, and the build files for these programs still need a look.

A check should pin down that the shared builder yields the expected node count for a given `leaves`. It should also confirm that element 5 is a leaf under the first branch's first child on the right side, and that memos land on the same leaves as before. Running each benchmark once confirms that it still builds, links and reports.